The Coriolis coefficient (α) of an irregular section is computed but does not appear on the irregular-section page. It shows only in the report, under a label and precision hard-coded there. It should also show on the page when the subdivided method is used, with one shared label and precision for both.

Today kSoCalculados lists only YMinimo as a computed, never-stored result of TSulvoIrregular. Alfa has no field description, so the report builds its row by hand with the literal "Coeficiente de Coriolis (α)" and three decimals. The page has no control for it. Rather than add another literal on the page, I want Alfa described once, next to YMinimo, as a Resultado carrying 3 decimals, the name "Coeficiente de Coriolis (α)" and the legend with the trailing colon. The report can then read Nome and Decimais from Descricao().Campo("Alfa"). The page can look it up to name an EdIAlfa label through kControles.

Alfa is 1 except when roughness changes force subdivision, so the page should show it only then, below the first results column. It must not join the regular Resultados grid, or the two-column split would shift. The report keeps its Metodologia == 2 guard. A test should check that Campo("Alfa") exists with 3 decimals and the expected name, and that the report row still reads the same.